The list of remembered device paths, which decides which slot a board returns to, lives today as a bare array in the station's state, and code reaches into it directly. Binding code keeps references into that array and the tests poke entries themselves. The remembered paths should sit behind one read and one write per slot, so that where they are kept can change without touching the binding rules. Under "MY_MUTEX_ENUM", each rule should read and write them as a single step. Binding behaviour must not change: slot choice, refusal past the connection limit, and what startup binds.

Today the binding rules work straight on `state().rememberedPaths`. `ChooseSlot` scans it for the first entry that is empty or has the same `PathKey`. `RememberedCount` uses `find_if` to find the first empty entry, because the used entries form a prefix. `BindArrivedDevice` holds a `std::string&` into the array. It fills the entry when the entry is new, and clears it again when `RememberedCount()` then goes over `ConnectionLimit()`. `EnumerateAndBind` writes each present path, up to `kSlotCount` of them, into the array next to `SetSlotDevicePath`. The test fixture does the same thing: it clears entries in its reset loop and reads them in several tests.

The trouble is that the storage is spread across every caller. Any change to where the remembered paths are kept, or to how they are shared, would mean editing each site. The reference in `BindArrivedDevice` also only works because it points into live memory that `RememberedCount` reads. If the store moves, that write-through-a-reference habit quietly stops meaning anything. So I want every access to go through a per-slot getter and setter. The getter returns a string by value, and a write is an explicit call. Writing "" marks a slot as free, so the existing meaning of "empty means unused" stays.

I could keep the array and only wrap the reads, but then the setter paths and the rollback in `BindArrivedDevice` would still mutate the array in place. That leaves two ways to change the same data. Replacing both sides is cleaner. `RememberedCount` becomes a plain loop that stops at the first empty entry or at `kSlotCount`. That keeps the prefix assumption without needing iterators over a container. `ChooseSlot` copies each entry once per iteration, which is cheap given `kSlotCount`.

The rollback is the edge case that matters. When a new path makes the remembered count exceed the limit, the slot has to go back to empty before `RefuseBinding`. An entry that was already remembered must stay untouched. With explicit writes this becomes `SetRememberedPath(slot, "")` under the same `isNew` guard. Startup binding still writes only up to `min(present.size(), kSlotCount)` entries. The comment in the header should now say that "MY_MUTEX_ENUM" exists so that each rule's read and write of the remembered paths happens in one piece, rather than calling it a guard on the array.

The fixture changes with this. It resets through the setter and asserts through the getter. It also stops creating "MY_MUTEX_ENUM" by name, and instead expects `MutexEnum.open()` to succeed. It appears the `STATION_RUNTIME_DIR` override is no longer needed, so I drop it. I still need to check that nothing else in the fixture depended on that folder. The fixture comment has to stop promising a runtime folder and a created mutex.

The tests should pin down the behaviour that has to survive the move, all read through the accessor. A board beyond the limit leaves its slot's remembered entry empty, including when the warning holds only the binder. A refused over-long path leaves entry 0 empty, and an accepted one fills it. Startup binding remembers exactly the bound paths and nothing when there are too many boards. A node whose path is too long leaves entry 1 empty. After a burst of events, the first four remembered entries equal the expected paths.